With focus peaking on, live view costs much more than it should. Every frame gets painted twice: once when it arrives and again when its peaking marks come back from analysis. Each time the whole full-frame overlay is blended, even though it is almost entirely transparent. On slower machines this costs frame rate and CPU. The marks should look exactly as they do now, but drawing them should cost only about as much as the marked parts of the frame.

Right now LiveViewPreviewView::paintEvent draws m_image and then, whenever the overlay's size matches, blends all of m_peakingOverlay over it. setPeakingOverlay always calls update(). The controller calls it from focusAnalysisDidFinish, so every analysed frame triggers one extra repaint. That repaint also costs a full-frame blend, even when the result is often stale because a newer frame has already arrived or is about to. The cost has two sources: blending pixels that are transparent, and repainting when it isn't needed. I could shrink the update() region, but the transform means the whole view still gets redrawn. So I'll have the analysis report the tiles that hold marks and draw only those rectangles, using the same source rect and target rect under the frame transform.

I'll keep the existing one-argument setPeakingOverlay so other callers keep working. It will treat the whole overlay rect as marked, and an empty list when the overlay is null. A new overload will take the marked areas and a repaint flag. When repaint is false, the marks are stored and wait for the next frame's paint. The controller decides this. It repaints only if the analysed frame's cacheKey still matches the frame on screen and either no frame interval is known yet or no more than half a frame interval has passed. Edge cases: when setImage gets a frame of a different size, it has to clear both the overlay and the areas. An empty area list draws nothing. Tests should check that the areas cover every marked pixel, including the last row and a partial final tile. They should also check that the one-argument setter still draws the full overlay, and that the areas reset when the frame size changes.